Polygon gate editing goes wrong when the rule list under the gate changes. If I remove a filter group, or a rule from a group, while one of that group's polygon gates is being edited on the scatter plot, the edit carries on. Its gate may now point at a different, renumbered rule or at nothing, so finishing the edit can overwrite the wrong rule. Deleting a dataset rule while that dataset's gate is being edited has the same problem. Any edit whose gate can no longer be trusted should end cleanly.

Group polygon gates should also appear on the plot. The all-datasets buttons should show real highlights instead of always being off.

Right now a group's gate is identified on the plot by an integer built from local constants: a base of 1000000 plus the group id times a stride of 10000, plus the rule index. The only place that decodes it is `refreshFilterGroupPanel`, which does the division and modulo inline to re-check the panel's edit box. `removeFilterGroup` and `removeRuleFromGroup` change the model without checking whether the plot is editing one of that group's gates. `onFilterChanged` only schedules a plot update. So an edit started on rule 2 of a group quietly becomes an edit on whatever now sits at index 2, or on a rule that is gone. Dataset gates have the same issue, because their id is just the rule index.

I want the encoding in one shared place so the drawing code, the panel refresh and the apply-to-all path all agree. That path tells dataset gates from group gates by comparing against the base. Duplicating the arithmetic in several files is how the ids would drift apart. `refreshFilterGroupPanel` will call a decode that also says whether the id belongs to a group at all, instead of only checking it against the base.

In `removeRuleFromGroup`, I end the group's gate edit only when the index is actually in range. An out-of-range index changes nothing, so it should not kill a valid edit. `removeFilterGroup` can end the edit unconditionally, because the group is going away. For dataset rules, the panel reports removals through `onFilterChanged`. There I compare the dataset's rule count with the count recorded when the edit began, and end the edit if rules were lost. Bound edits and toggles keep the edit alive.

`updateFilterMixedState` here is a stub that always passes false. It moves to the rule-propagation code and computes real per-rule highlights there, so I drop it from this file.

Tests should cover several cases:
- Removing a group, or a valid rule of a group, while its gate is edited stops the edit.
- An invalid rule index leaves the edit running.
- Deleting a dataset rule mid-edit ends that edit.
- Encode and decode round-trip.
- After a refresh, the panel re-checks the edit box of the group gate still being edited.